The report line for the debt shows the tax as a percentage added on top of the debt, e.g. 18% of 100000,00 = 18000,00. The debt a user enters already includes the tax, so the figure shown should be the tax contained in it. Right now the reported tax is wrong.

At the moment `calculate` takes the tax as debt × taxPercent / 100. That treats the typed debt as a net amount. Users enter the gross amount, tax included, so the share of tax inside it is D × t / (100 + t). For the worked example that is 100000 × 18 / 118 = 15254,24, not 18000,00. I keep the arithmetic in long double, as the current code already does, and convert to double only at the end. The statutory test can then compare against the same expression. A 0% rate still gives 0,00. Rounding happens wherever the report formats the value. A case like 1234,57 at 35% gives 320,0737, which should print as 320,07.

Only the tax figure on the debt line moves. The interest and total lines stay as they are. The worked-example constant needs the new amount, and so do the CLI and program tests that check this line: 100000,50 → 15254,31 and 5000,50 → 762,79. The old "tax rounded half away" row no longer tests anything meaningful, so I replace it with a row for the largest rate, where the tax sits inside the debt.